The picture-file helpers (loading a picture with a readable reason for failure, recognising picture file names, building batch masks, finding a frame's picture by its number) sit among the application's views. They are not view code, and other parts want them without pulling in the views. They should stand as their own picture module. The database view's picture test should then cover only what the view does, and the helpers' checks should be kept and live with the helpers, so that no coverage is lost along the way.

Right now `PictureFiles` sits under `app/views`, and the database view's picture test includes it directly. That test checks two unrelated things. One is view behaviour: the picture box fills its area in proportion, and the picture is shown centred and smooth. The other is the free functions `LoadPicture`, `IsPictureFileName`, `BatchMasks`, `PictureFileMasks`, `PictureDialogFilters` and `FindFramePicture`. None of those functions need a view. The header comment of the test file also describes "picture files dropped and found by frame number", which is about the helpers rather than the view.

I am moving the helpers to `pictures/PictureFiles.h`. Every file that includes the old path has to switch to the new one. One other source file includes it too. Whatever lists the sources in the build also needs a look, so the module builds in its new place.

One detail in the moved source matters. The `Texts` struct declares its tr functions under the `TBaseView` context. I could give the module a context of its own, but then every existing translation of "Invalid Graphic: " and "Could not open picture: " would stop matching. Until someone retranslates them, users would see English. So I keep the `TBaseView` context and reword the comment to say why: these texts belong to the database view, which shows them.

In this test file, the loader, file-name, mask and frame-lookup cases no longer belong here. I take them out, along with their slot declarations and the include of the old header. The view test then keeps only view behaviour, and I rewrite the file's opening comment to match what is left: the current frame's picture, the copy command, picture files chosen, dropped and linked in a batch, and text dropped on the comments.

The cases must not simply vanish. They should reappear in a test that belongs to the picture module, and they should pin down the same things they pin today. For failures, the message starts with "Invalid Graphic: " followed by the reader's reason. That covers text named `.jpg`, a PNG cut short after its header, and an empty file. The message is exactly "Could not open picture: " plus the path for a directory or a FIFO, and the FIFO case is skipped where no FIFO exists. A 400×100 picture loaded within 200×200 comes back at 200×50. Extensions match whatever their case, but not a partial extension, a database file, a dot in a directory name or a bare trailing dot. `BatchMasks` drops empty and blank entries, removes duplicates regardless of case and sorts the rest, and it leaves `PictureFileMasks` unchanged. The first dialog filter includes `*.jpg`.

For `FindFramePicture`, the test has to hold that more leading zeros win: "001" beats "1", and "0001" beats "001". Frame 1 must refuse "12", yet accept "1a" and "01x". Frame 12 accepts "123". A capitalised extension still matches, another extension does not, and a folder named like a picture is ignored. Among equal candidates, the first in name order wins. The moved tests rely on helpers such as `TempDir`, `touch`, `writePicture` and `notAFilePaths`. I still need to check whether the module's test can reach those helpers without depending on the application test support.